In the OPC UA client window, a Name Space Index typed into a variable row is not always written as shown. For example, 70000 is stored as its low 16 bits (4464), and "$10" becomes 0. The file can therefore hold an index the user never saw. OK should refuse any index that is not a whole number from 0 to 65535, whether the variable is enabled or not, just as a bad Position is refused.

Today the variable keeps only nameSpaceIndex as a Word. When the table's text does not fit, it gets truncated or zeroed, and nothing records what was typed. Controllo_Dati checks only enabled variables, through CheckList, which skips any disabled entry before calling the per-variable fault function. So a bad index on a disabled row is never caught. I will add an optional NameSpaceIndex_Text to the variable. It holds the typed text only when that text is not a whole number in range, and in that case nameSpaceIndex holds 0. A valid index leaves it empty. I keep the raw text instead of rejecting input when the table is read because the window still has to show the value and name the row at OK, the same way Position is handled.

CheckList then takes a namespace fault code and tests the text first, for every variable, before the enabled-only checks. The codes are 5495 for reads and 5496 for writes, and their message texts need entries in FaultText. The code that reads the table must fill the new field. Tests should cover 70000, -1, 65536 on a disabled row, and "abc", each giving the server/variable message. They should also check that 65535 and "+10" are stored as 65535 and 10.